The user-defaults tests, and the sources around them, are indented with four spaces, and other details are mixed too: some files close namespaces with a single space before the comment, others with two, and access specifiers sit flush left. This makes the code look inconsistent and turns any pass of the project's formatter into noise that hides real changes in review. I want this test file and the related foundation and event-log sources brought to one consistent style: two-space indentation throughout. Nothing about behaviour or test coverage should change.

The test file holds five tests for the user-defaults store. One checks that values survive a reopen. One checks that a corrupt file is logged and replaced. One checks that a failed write keeps the value in memory. One checks concurrent access through an operation queue. The last checks that the standard instance lives under the sandbox's preferences directory. Every body is indented four spaces, and the nested block in the first test and the lambda in the concurrency test go to eight and twelve. The code is correct. The problem is only how it looks. Nearby files differ: the event-log manager already writes two spaces before its namespace-closing comment, but the user-defaults source writes only one, so the code base has no single convention.

The fix is to reformat, not to edit by hand. Each statement keeps its tokens and order. Only the leading whitespace changes, from four-space steps to two-space steps. I keep the test names, the expectations, the string literals such as the UUID value and the "not a JSON object" and "cannot write user defaults" log fragments, and the single-line for-loop with its EXPECT_EQ exactly as they are. The log substrings in particular must not move, because the tests match them against messages in the implementation. I will run the project's formatter rather than hand-editing, so the result matches whatever the rest of the tree is checked against. I will also confirm the configured style really is two-space before applying it widely.

I thought about reformatting only this test file. But the implementation of the user-defaults store, the event-log manager that reads and writes the device-id key, and the operation queue header have the same four-space layout. Leaving them would keep the inconsistency, and the next formatter run would touch them anyway. So they move in the same pass. In the header, the formatter indents the public access specifier by one space and the members by two. In the sources, the namespace-closing comment gets two spaces before the slashes. The constructor initializer list in the event-log manager keeps its four-space continuation, which is the formatter's continuation indent and not a block indent.

For edge cases I need to watch where reflowing could change meaning or readability. Long lines, such as the bundle-identifier guard in the standard accessor and the log call with a ternary argument, may wrap differently once the indentation is shorter. That is fine as long as the expressions stay the same. The function-local static pointer in the standard-instance helper, the lock guards, and the early returns in the constructor keep their scope exactly. Only their column changes. Lambdas passed to std::transform and to the operation queue keep their capture lists unchanged.

Nothing else has to change in logic. Any build or lint step that enforces formatting should now pass on these files rather than flag them. I should check whether other files in the foundation layer still use four-space indentation and would need the same treatment, so the tree does not end up half converted.

As for tests, no new assertion is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes with the same five tests and the same expectations. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter in check mode over these files afterwards should report nothing left to fix.